When the viewer window is made narrow, the idle text in the status bar gets clipped with no sign that anything is missing. The user cannot read the full message. Instead, the text should be cut short with a trailing ellipsis so it fits the space it has, and the full message should show as a tooltip. When the window is wide enough, the text should appear in full with no tooltip.

Right now CMainFrame::AddStatusBar builds the idle text as a plain QLabel holding kIdleStatusText. It adds the label with a stretch of 1 next to a permanent render-status label. A QLabel does not shorten its text. In a narrow window the status bar simply squeezes the label and the end of the sentence is lost without any marker. Word wrap is no good here because a status bar line should stay on one line. Truncating the constant by hand is also wrong, since the width depends on the window. So I want a small label subclass that elides to its current width. It keeps the full string as text() and exposes the shortened string it actually paints, so a test can check it. It sets the tooltip to the full text only when it has elided, and clears the tooltip when everything fits. It has to recompute on resize and whenever the text changes. The member type and the IdleText() accessor in the header switch from QLabel to the new class, and the source file includes its header.

The test resizes a started session to 1600 wide and expects the full text with an empty tooltip. It then resizes to 500 wide and waits for an ellipsis at the end. It checks that what comes before the ellipsis is a non-empty prefix of kIdleStatusText, and that the shown string's advance fits within the label width. Finally it checks that text() and toolTip() still hold the whole message.